Filling a row store from a query is slower than it needs to be when many rows are read. For each cell, readRow asks the statement for the type and then, separately, for the value. With SQLite each of those calls finds the cell again. Reading large result sets should cost one look-up per cell, with results unchanged.

Today readRow loops over the columns, calls st.type(sc), then st.integer, st.real, st.utf8 or st.blob for the same column. The SQLite cursor answers each of these with its own sqlite3_column_* call. Each such call locates the column value again and checks for an allocation failure, so every non-null cell pays for that at least twice. I want the statement to hand back the type and the value together. The cursor then fetches sqlite3_column_value once and reads everything from that value. readRow switches on the returned type and stores cell.integer, cell.real or cell.bytes.

I make the cursor method virtual, with a default built from the existing calls, so other backends keep working unchanged. That default has to be inline in the header because the server's module does not link the core library. For text and blobs, a null pointer (for example an empty blob) must become an empty view, not read a length. The bytes are valid only until the next row, so setText and setBlob must copy them, which is probably already true since they took views before. A test should fill rows holding nulls, integers, reals, text, and empty and non-empty blobs, and compare them with what the per-type getters return.